The font dialog misreads font sizes near the 32-bit limit. A stored size such as the most negative 32-bit value is listed as written, but reading that entry back overflows instead of returning the stored size. Size entries near the limit should round-trip exactly.

ParseSize builds the size in a LONG by multiplying by ten and adding each digit, then negates the result when the text starts with '-'. The size list shows stored sizes below 10, negative ones included, as written. So a hand-edited setting of INT32_MIN appears as "-2147483648". Parsing that accumulates 2147483648 in a LONG, which is already past INT32_MAX before the sign is applied, so the arithmetic overflows. I'll accumulate in int64_t instead. I'll also clamp at each digit so that a long run of digits can't overflow even the 64-bit value. The upper bound during accumulation has to be INT32_MAX + 1, so the magnitude of INT32_MIN survives until negation. After the sign is applied, I clamp the final value to INT32_MIN..INT32_MAX.

Parsing in 64 bits and clamping once at the end would not be enough, because arbitrarily long text would still overflow along the way. The font cache's height scaling has the same near-limit issue, and the byte mapping's base addition does too. Those are handled alongside this change. The test should add the INT32_MIN case: it should be listed as "-2147483648" and selected as that text.